The CSV import benchmark no longer measures what its comment promises, 65,535 rows read, planned and stored. Exporting with default options now apparently leaves out the annulled records, and planning with default options apparently drops duplicate rows. The benchmark should again push the full row count from the export through every import stage, so timings stay comparable and the biggest load is still the one exercised.

BM_ImportCsv builds its input by calling exchange::exportFile on source() with a default-constructed request. It then runs readSource, planImport with default options and storeImport against an empty target whose header has setNbFiches(0). The export and planning defaults now probably filter rows. Annulled FIBs are likely left out of a default export, and rows that duplicate existing ones are likely dropped during planning. Either filter makes the benchmark handle fewer rows than its comment says, and the count depends on what the source file contains, not on the import path being timed.

I'll keep the benchmark's shape and only opt back into the full workload. I'll build an ExportRequest with fibs.annulled set to true, and pass an ImportOptions with keepDuplicates set to true to planImport. The other choice is to change the defaults back, but those defaults are the behaviour users should get, and the benchmark is the odd one out. The comment should say that duplicates are kept. The export's rows out-parameter is a handy check that it still equals 65,535. Other benchmarks or tests that rely on default export or import counts probably need the same look.